Exporting a register's whole list is wanted from another thread, so the screen stays responsive while a large list is written out. Today a paged cursor can only fetch its pages on the shared database connection. A cursor handed to a worker thread must read its pages on that thread's own connection.

Right now a paged QueryCursor runs each page's statement through Sql::execKept on the shared connection. It keeps the prepared queries in m_kept, keyed by their SQL text. detached() already gives a copy without the shared connection's prepared statements, meant for another thread. That copy still has nowhere else to run, though, because fetch() always goes to the shared connection. Qt connections belong to the thread that opened them, so a worker needs its own connection, which it opens under a name.

I'll give the cursor a connection name, m_connection, where empty means the shared connection, and set it through setConnection(). When a name is set, fetch() prepares the statement on that named connection once, re-prepares it whenever the text changes, and binds and runs it for each page. The shared path stays as it is. Errors on the named connection should raise the same engine error. A test should export from a worker and check the rows match the list.